The check for whether the dice are still turning (the spin timer still runs, or any die is making its final turn) is written out twice: in the review's spin recording and in the advice text. The same goes for copying the held dice into an array. The two copies can drift apart. I want a single definition of each, shared by both places, with no change in behaviour.

NoteSpin ignores a spin while Game.Turn is outside 2–3 or while the dice are turning. It works out "turning" inline by OR-ing Timer1->isEnabled() with isTicking() on Die(1) through Die(5). AdviceText in the coach code has the same loop, along with the comment about each die turning once more after the timer stops. NoteSpin also builds its own std::array<bool, 5> from Game.Held[1..5]. The coach code already has heldDice() for that, but it sits inside an anonymous namespace, so NoteSpin cannot reach it.

I'll add a const member, DiceTurning(), declared in the form's header next to AdviceText and defined in the coach source, and have both callers use it. I'll also close the anonymous namespace before heldDice() so it has external linkage. This file still needs a declaration of heldDice() that it can see, which I have to check. A member is a better fit than a free helper because it uses Timer1 and Die(). Tests should confirm that a spin during the final die tick is still ignored, and that the held flags passed to review().spun match Game.Held.